Several places that walk a block element by element (forming, molding, adding formed elements) each hand-build a two-cell array holding a copy of the block and the current element, and root it by hand. This repeated pattern is easy to get wrong. A named rooting helper for this walk shape is wanted, so that every caller roots the block and element the same way.

Today form, mold, mold_each and add_elements each declare `Cell held[2] = {*value, Cell{type_id::none,...}}` and root it with `gc::Root root(held, 2)`; form and add_elements then alias `held[0]` as the block and `held[1]` as the element. mold_cells takes a raw `Cell*` and relies on a comment saying the caller rooted both cells. The array only works because the two cells are adjacent and rooted as one entry, and nothing in the types enforces that. I want a small RAII class next to RootedCell. It copies the series into its own two-cell array with a none element, pushes one `RootKind::cells` entry of length 2, and pops it in the destructor. It is non-copyable, because a copy would point the root entry at the wrong storage, and it exposes `series()` and `element()` by reference. mold_cells can then take the walk by reference, so the rooting is visible in its signature.

I considered simply documenting the array idiom, but a named type keeps the root lifetime tied to scope and removes the index bookkeeping. In foreach_step the loop-words copy is a different shape, and that spot should go separately: it should read `words` directly and state in the header that words and map are collector-rewritten argument cells. A test should collect while forming or molding a block whose elements allocate, and check that the output still reflects the relocated block.